When a program asks the window manager to move or size a window from a mouse press, two things go wrong. After the move ends, the window never learns that its press is over, because the window manager took the release. If the button was already let go before the request arrived, the window manager can still start a move that follows the pointer until some later click.

The window should always hear that its press ended. A press that is already over should start nothing. The drag helper used in the driver tests should also work in the on-screen program tests.

Today the driver only remembers the button and timestamp of the last press, in `m_press_button` and `m_press_time`. When `begin_move` or `begin_resize` is called, it hands these to the window manager without knowing whether the button is still down, or on which window it went down. The test helper `drag_until_following` lives as a local function in this driver test file and takes `gfx::Point` arguments. It wiggles the pointer near `via` until the window geometry changes, then moves to `to` and lets go.

The first problem comes from the pointer grab. Once the window manager takes the pointer over, the release goes to the window manager, not to our window. Our listener is left with a press that never ends, so any press-driven state in the program stays stuck. The second problem is the reverse case. If the button is already released when `begin_move` runs, the window manager still gets a move request with a stale time. It may then grab the pointer and drag the window around until the next click.

My plan is to replace the two loose fields with a per-press record. It holds the window, the button, the time, the original mouse event, and whether the press is still held, probably checked through something like `press_held`. If the press is not held on that window, `begin_move` and `begin_resize` do nothing. If it is held, the driver hands it to the window manager and delivers a release to the listener itself, built from the press's own event, so the coordinates match the press. I considered waiting for a real release to come back, but under the window manager's grab it may never reach us, so that wait is not reliable. For the same reason, `deliver_mouse` probably should take the handle and a ready-made event instead of raw doubles, so the synthesized release goes through the same path as a real one. Cases to watch: a press on a different window, a press whose release has already been delivered, and a second `begin_*` call after the press was already handed over.

Two other things need to change with this. The on-screen program tests want the same drag helper, so I move it into the shared test utilities. There it takes plain ints instead of `gfx::Point`, with a default `Idle`, and the driver test calls it in the new form. Those tests also need the window manager to be actually managing windows when it reports ready, so its startup check probably needs a look too.

The tests should pin down both outcomes. In the existing move test, after the move there should be exactly one release, "release left 100,10 @200,110", matching the original press point. A new test clicks at 200,110 and waits for the release. It then calls `begin_move`, lets things settle, and clicks at 300,210. It expects exactly the two presses, "press left 100,10 @200,110" and "press left 200,110 @300,210", and expects the window to remain at 100,100 with size 300x200 and viewable. That shows no move was started and the second click reached the window rather than a window-manager grab.